A few lines in the time-picker dialog run past the line width the rest of the codebase keeps to. These are the BuildLayout call that supplies the TimeGrid factory, and the two-digit formatting in UpdateTime. They are awkward to read in side-by-side views and cause noise whenever the formatter runs. Rewrap them to fit the project's column limit. Behaviour must not change: the same grids get built and the label shows the same hh:mm text.

FrmTime builds its controls through BuildLayout, passing a lambda. The lambda returns a TimeGrid for "spdHrs" (6 by 4) and for "spdMins" (6 by 10), and nullptr for everything else. UpdateTime uses a small twoDigits lambda to zero-pad the integer value of each grid's ActiveText to two digits, then sets lblTime_ to hours, a colon, and minutes. Both statements are written as very long single lines. Those are the only problem here. The logic is fine.

I will keep this purely to layout. I break the BuildLayout call after the assignment and indent the lambda body one level deeper. I open the twoDigits lambda onto its own lines. I split the setText concatenation after the colon and align the continuation under the opening argument. I am not switching to a named helper or a QTime-based format, even though UpdateTime suggests one. That would change semantics, for example how a non-numeric cell converts through toInt, and it falls outside a formatting pass. Other files in the setup code are getting the same kind of wrapping, probably from the same formatter settings, so this file should match them rather than use a style of its own.

No tokens change, so edge cases are unaffected. Factory names, grid dimensions, and padding width and fill character all stay exactly as they are. For verification, it is enough to rebuild and rerun the existing dialog tests. A test worth having pins the label text for a given pair of active cells, such as single-digit hours and minutes rendering as zero-padded "hh:mm", so that any future refactor of UpdateTime stays honest.